Each choice list in a printer profile is stored as separate values, a choices vector plus its own count and selection fields. These can drift apart, and every caller has to bound-check and index them by hand. Each list and its selection should live together in one place, so reading the chosen value, such as the current resolution, stays simple and consistent.

Today CurrentDpi reads p->resolution_sel. It checks that the value is non-negative and below p->resolutions.size(), then indexes p->resolutions with it. The header is changing so that resolutions becomes a ChoiceList<std::int32_t>, which holds the values vector and sel together. The old loose field no longer exists, so this function has to follow. The smallest edit is to point it at resolutions.sel and resolutions.values and keep the same bounds check and the 0 fallback. That keeps the behaviour exactly as it is now.

I could use resolutions.Selected() or HasSelection() instead. Those bound by count(), though, which leaves out the trailing extra element. The current check accepts an index that lands on that extra element, so switching would change the result for such a profile. For now I keep the checks as they are.

A test should pin down three cases. A null profile returns 0. A negative or out-of-range sel returns 0. A valid sel returns the matching resolution value.